Only the libxml2-backed reader is tested today for the limits on namespace declarations in scope and on distinct names. The Xerces-backed reader needs the same bounds, and both readers should count the same way. Redeclaring a prefix must still count while its element is open. Rebinding xml to its own namespace must not count. A name must count once, whatever it names. Both readers should also refuse an element named with the xmlns prefix, with its line and column, even in UTF-16. They should refuse texts of 2 GiB and more without reading them. Non-ASCII text must come through Xerces intact.

The existing test, Libxml2Reader.BoundsNamespacesInScopeAndDistinctNames, calls readWithLibxml2 and nothing else. It checks three cases. One is 257 nested elements, each declaring a new prefix. Another is 17,000 elements with distinct names, each carrying a long attribute, plus a run of distinct processing-instruction targets. The third is the exact boundary: the root plus n1 to n16383 passes, and one more element fails. The builder header now defines kMaxNamespacesInScope as 256 and kMaxDistinctNames as 16384 on TreeBuilder, which both parsers feed. So I turn the test into a TEST_P on TextParser, and the same expectations then hold for each reader.

Moving the test is not enough. It also has to pin how the counting works. Redeclaring p 256 deep must pass, and doing that twice in sequence under a root must pass too, because scopes close. Adding a default namespace on the root makes 257 and must fail with "in scope". So a rebinding counts as a new declaration rather than replacing the old one. Binding xml to its own namespace 300 deep must pass, so that declaration does not count at all.

For distinct names, I give each boundary element an attribute whose name equals the element's local name. The count must stay at exactly 16384, so one text counts once whether it names an element or an attribute. Then I loop over five ways of producing 17,000 new names. They are element names, attribute names, declared prefixes, default namespace URIs and PI targets, and each must reach "distinct names". I put comments between them so the tree stays within its memory budget and the refusal comes from the name count. I tag each failure with part("0") so it shows which kind failed.

Two refusals join kRefusals. "<xmlns:a/>" must fail at line 1, column 1. A UTF-16 document mentions <xmlns:c> inside a comment, which must not trigger. Its real xmlns:c element on line 2 must be refused at column 3. This pins that the position is reported in characters of the decoded text, whatever the encoding.

The 2 GiB case uses an anonymous, read-only, MAP_NORESERVE mapping of 2^31 bytes, so the test costs no real memory. I pass it to parseXmlDocument and parseXmlDocumentWithXerces and expect exactly "XML document refused: texts of 2 GiB and more are not read". Untouched pages read as zeros. A reader that scanned even the first byte would report a NUL character instead, so the exact message shows the length was checked before anything was read. The limit probably exists because a parser's length argument is narrower than size_t, but I only test the behaviour. The test needs sys/mman.h, and it unmaps the pages afterwards.

Last, the Xerces path probably converts text in groups of eight units. A non-ASCII character that falls at any offset within such a group, or straddles two groups, must survive. So I build a string in which each step adds zero to eight 'm's, an é and a smiley. That moves the multibyte characters through every offset. I read it as both an attribute value and element text, once when short (after step 9) and once when long (after step 399). The existing wide, long and deep cases stay as they are.